Screens are opened by passing a raw QML file name string to the router, such as "server_list/ServerListScreen.qml". A typo or a moved file only shows up at runtime, as a page that fails to show. Callers should name a screen from a fixed, compiler-checked set of routes instead. The test fake router needs to follow the new interface so screen tests keep compiling and stay readable.

Router::push now takes a Route instead of a QString view, and Navigator maps a route to its file through viewOf. The fake router in the test helpers still overrides push with a QString. It also records Pushed::view as a string and emits pushed(QString), so it would no longer override the pure virtual and would not compile. I am switching the override, the recorded Pushed field and the pushed signal to Route. Tests can then compare the recorded route with an enum value directly, rather than matching a file-name string that could drift from the real view.

Comparing enums has one cost: when an expectation fails, gtest prints an opaque value. I am adding a PrintTo overload in the orvane namespace so argument-dependent lookup finds it, and it writes routeName(route). The signal is declared with the fully qualified orvane::Route so moc-based string connections and QSignalSpy resolve the type consistently. Route probably needs registering as a metatype if a QSignalSpy records it. Existing tests that check pushes[i].view or connect to pushed with a string still need updating to the new field and type.